Three problems with the receipt template on the print prompt. If the template has a password and the user cancels the password window or types a wrong one, "确定" carries on with whatever the load left behind instead of stopping and saying why. It should tell the user and do nothing else. In the designer that "设计" opens, reopening the template through 打开 or the recent-file list loses the receipt's variables and title. Previews then lack the amount in capitals and the title, and a save can drop the title from the file. Finally, a template with many faults produces a warning too tall for the screen, so its button cannot be reached.

Today `LoadReceipt` calls `LoadTemplate` and then always runs a local `complete` lambda that sets the variables, adds the datasets and adds the title. It has no idea that the password was refused. The report can then be left empty or unusable, probably with no file name, and the receipt is still completed and sent to print, preview or the designer. I want to check `frxReport1->PasswordRefused()` right after `LoadTemplate`. If it is set, I show a warning that names the file, says the password was not given, and says that pressing "确定" again asks for it. Then I return without completing anything.

I thought about falling back to the built-in model, as the code already does for a template that is damaged or cannot run. I decided against it. A password is a deliberate choice by the clinic, and printing a different receipt in its place would hide that choice. So a refused template is used for nothing. `LoadReceipt`'s return value already means "the template came from the file", and false is returned in several cases, so it cannot also carry "refused". I keep that fact in a member, `FTemplateRefused`. `Button1Click` checks it after both the design call and the normal call and returns at once, so nothing is printed, previewed or designed.

The designer problem has a different cause. Loading a file clears the report's variables and dataset list, and the file itself may not contain the title. When the user reopens `rove.bl3` from inside the designer, nothing puts those back. I pull the body of the lambda out into a private `CompleteReceipt` so it can be called from outside `LoadReceipt`. Before `DesignReport` I install an `OnFileLoaded` handler that calls `CompleteReceipt` only when the loaded name is the template. I compare with `std::filesystem::equivalent` and an `error_code`, because the designer may hand back a different spelling of the same path. If the comparison fails, for example because the file is missing, the handler simply does nothing. Other files opened in the designer stay as they are. The handler captures `this`, so it must not outlive the call. A small guard object clears `OnFileLoaded` when the scope ends, including when `DesignReport` throws.

This depends on changes elsewhere that still need a look. The report needs the `OnFileLoaded` callback. The designer's open path must treat a refused password as a failed load and restore the previous report without asking for its password again. If that restore fired the handler, it would only redo the completion on the report that was already open, which does no harm.

The fault message is separate but simple. I show the first five faults, and if there are more, one line saying how many are not listed. When the count is exactly five, no extra line appears.

Tests should pin down the following. After "设计", reopening the template with Ctrl+O and with its recent-file item each gives a preview that shows "大写：叁拾壹元整" and the title. Moving the title and saving with Ctrl+S clears the modified flag. A refused password leads to the warning and no output. The fault text lists at most five faults and counts the rest.